An image block found outside the scene's image list (for example inside an Extension) is read and joins the list. But if the client then removes that image and saves, the stray element still tries to write it back. After removal, saving should leave an empty image element there and produce no warnings.

Today `readImageListBlock` decodes the image and then always calls `attachDataObject` with a `newImageProvider` for the element, wherever that element sits. On save, the "Images" block is rebuilt from the image list. So for an element under "Images" the provider is redundant but harmless. For an element elsewhere, the provider stays tied to the element and keeps referring to the image. Once the client removes that image from the list, the provider outlives it and probably writes it out again, or points at something no longer owned. I could instead detach providers when images are removed. That means tracking which element owns which image. The simpler rule is to attach the provider only when the element's parent is named "Images", since only those elements are rewritten from the list anyway. I must guard a null parent and a null parent name before comparing with `strcmp`.

The test loads a document with an empty `Image` inside `Extension`, expects one image in the list, removes it with `kScnLastIndex` and saves. It checks that the Extension still holds a bare `<Image/>` and that there are no warnings.